When no sound device is available, zpmplay suggests a render command whose output name keeps the song's extension, so a song such as song.zpm yields "song.zpm.wav". The suggested file should be named "song.wav", written in the current folder, so the hint reads naturally and can be copied as-is.

When the output device fails to open, run() prints the device error, then a hint telling the user to render instead. The hint builds the output name as base_name(path) + ".wav". base_name only strips the directory part, everything up to the last slash, so the original extension survives and the suggestion ends in ".zpm.wav". I'll add a small helper that takes the base name, cuts everything from the last dot, and appends ".wav". The hint in run() then calls the helper and stays one line. Keeping the directory strip means the suggested file still lands in the current folder, which is what the hint already implied.

Edge cases: a name with no dot just gains ".wav". A leading-dot name like ".hidden" has its dot at position 0, so the dot > 0 guard leaves it whole and it becomes ".hidden.wav" rather than a bare ".wav". A name with several dots loses only the last extension. A test should pin these down: song.zpm, dir/song.zpm, noext, .hidden, and a.b.zpm.